The kill-and-reload stress program cleans up only temporary files after its run. It never checks whether a save removed the leftovers of saves killed before it. Backups being linked into place are also left behind when a process is killed. The program should fail when more than one leftover of either kind remains, and it should clean up both kinds.

At present the cleanup at the end of main unlinks path + ".bak" and then globs path + ".tmp.*" and deletes whatever matches, without looking at how many files there are. The safe writer apparently now also links the backup through a temporary name ending in ".bak.new." plus a per-save suffix. A kill between that link and its rename leaves such a file behind, and this program neither notices nor removes it. Saves are now expected to sweep what earlier killed saves of the same file left. So after many kills, at most one file per pattern, from the last kill, should survive. More than one means the sweep failed.

I loop over both patterns, ".tmp.*" and ".bak.new.*". When gl_pathc is above 1, I print the count and the pattern and increment failures, then unlink the matches as before. The ".bak" unlink moves after the loop, mostly for tidiness. A glob that fails or matches nothing is simply skipped. The exact rules for what the writer sweeps belong in the unit test, not in this stress program.